Finishing a word list over a large document is slower than it should be, because the records, which are many, get walked more often and in a worse order than needed. The summary line ("Mots", "Occurrences", cut-texts note) must stay exactly the same, only cheaper to produce.

Today `finishWordList` sorts the targets and only then asks `targets.occurrenceCount()` for the summary. That count probably walks every record. After `sortTargets` the records are in text order rather than the order they sit in memory, so that walk jumps around. The total is a plain sum, so its value cannot depend on the order. I can take it into a local before the sort, while the records are still in memory order, and put that local into the string. `targets.size()` and `cutTextsNote` stay after the sort as they are.

In `sortTargets` itself, `LabelRanks` and the `anyUnlabelled` check each make their own pass over the records. I fold both into the loop that already builds keys and buckets. It collects labels into a vector of views, which I free once the ranks are built. A test should pin that the summary text is identical for a list whose order the sort changes, and for both `sortFromRight` settings.